The code's layout is inconsistent across the project. One-line function bodies sit on the same line as the signature, long signatures run past the column limit, include order is inconsistent, and trailing comments are misaligned. It should all follow one formatting style, so reviews show real changes rather than whitespace noise.

In this file, AktuellesFarbschema and the FarbschemaSetzen wrapper each put their whole body on one line with the signature. The wrapper only forwards to kontorix::FarbschemaSetzen with Aktuell(), and Dialogtextfarbe already uses braces across lines. I will expand both wrappers into ordinary multi-line bodies. Nothing changes in what they do: the first still returns Aktuell(), the second still forwards nr, the current scheme and listenfarbe.

This is one piece of a project-wide reformat. Other files need the same treatment: short functions are no longer put on one line, long parameter lists wrap, includes are sorted, and trailing comments are realigned. A single consistent style is better than fixing files by hand. No behaviour changes, so the existing tests should pass unchanged. I only need to check that everything still builds and that the formatter is idempotent when run again.